When the agent refuses to start because a private link leads out of the working copy, the message only names the target. It should also say why the target counts as private, for example its permission bits and that other users cannot read it. The link scan also stops quietly at a depth or entry cap, so deeper links can go unchecked. Every link should be found, and links into well-known credential locations should be recognized.

Right now `links_below` walks the tree using a stack of (path, depth) pairs. It skips `.git`, collects symlinks without following them, and gives up in two places. Once `seen` exceeds `max_entries` it sets `complete = false` and returns early. Any folder deeper than `max_depth` is not entered and is marked incomplete. Either way, a link below the cap is never reported, which is a gap for a check that is meant to stop the agent. I'm removing both caps and walking the whole tree. Instead of a completeness flag, I'll count every entry into `found.entries`, so a caller can still report or judge how big the scan was. Symlinks are only recorded and never entered, so the walk can't loop through them. That means `LinksBelow` needs an `entries` field, probably loses `complete`, and every caller passing the two limits has to be updated.

To explain why a target is private, I also need a list of credential locations to check targets against. I'll add a function that builds paths under the home folder (`.ssh`, `.gnupg`, cloud configs, `.netrc`, keyrings and similar) using `path_from_utf8`, so names with slashes work. Without a home folder it returns only the entries from a platform-specific `files_detail::system_credential_stores()`, which still needs declaring per platform. The CLI test should pin down the fuller message, "（權限 0600，其他使用者不能讀取）". A further test should confirm that a deeply nested link is still found.